The GPS window's precision-grade box and the adjustment run can disagree about which precision is in use. A project stores a grade name together with its own a (mm) and b (ppm) numbers. Older projects carry "铁路三等" with 5 mm + 1 ppm, which are not that grade's numbers. The box must show the precision the run will actually use. When the stored name and numbers match a grade, the box shows that grade. Otherwise it shows "自定义" with the stored numbers, and the run uses those same numbers. A new project starts at 三等, 5 mm + 3 ppm.

The precision lives in one parameter row of ADO_knwnpnt, found through paramRow(kParamPrecision). Its pName field holds the grade name, X holds a in mm and Y holds b in ppm. The run reads this row, and the grade box is filled when a project opens. Today the box probably picks its entry from the name alone. So an older project holding "铁路三等" with 5 mm + 1 ppm appears as 三等, 5 mm + 3 ppm, while the run adjusts with 1 ppm. The user cannot tell which precision the results come from. I want a single source: the box is set from the stored record, and the run reads that same record.

One alternative is to normalise on load by rewriting the stored numbers to the named grade's numbers. I reject it because it silently changes the results of existing projects. Keeping the stored numbers, and showing them as 自定义 when they are not any grade's numbers, is honest about what will happen. A project stays a named grade only when both its name and its numbers agree with that grade.

Several cases need care. A grade name with other numbers is one: 铁路三等 at 5/1, and 铁路一等 at 5/2, which I expect is not that grade's pair. A record already named "自定义等级" with its own numbers is another. A plain match, such as 四等 at 6/4, must land on index 4 and must not fall to custom. Custom has to be one known box position, so the test can name it, probably kCustomGradeIndex. Its text has to carry the numbers, in the form "自定义：5mm+1ppm". The window probably needs to expose gradeBox(), and the model needs to expose netPrecision() if they are not reachable yet.

The test first checks a fresh window: index 3, text starting "三等：5mm+3ppm", and a run precision of 5 and 3. Then, for each case, it builds a TGPSDM without the window, writes pName, X and Y into the precision row, and saves it with saveProject. It opens the file with openPrjFile and checks three things: the box index, the start of the box text, and that netPrecision() reports exactly the stored a and b. Because the projects are written without the window, the test exercises loading real stored records rather than values set through the UI.